The error maps written by "diff" and the byte maps written by "blocks" draw a colour bar with figures under the picture. The only text in the PNG, though, is the Description, and it says what the colours mean in prose. A reader or script that wants the bar's actual figures has to read them off the pixels. I want each map with a bar to also carry a "Colour bar" text chunk giving the figures as drawn, left to right, then the bar's caption. Maps written with --no-legend should have no such chunk.

Right now the drawing code fills a drawn_map with pixels, a size and a description, and the tools pass only description.c_str() to write_map_png. The PNG encoder writes one tEXt chunk, keyed "Description", and only when that text is set. So the three figures under the bar exist only as pixels. The drawing side already works out those figures through legend_ticks on a map_scale, and each map_scale carries its caption. The data is there; it just never reaches the file. I'll add a bar string to drawn_map, filled only when a legend is drawn. Its form is the figures as drawn, a space apart, then ": " and the caption, e.g. "0 16 32: largest difference of R, G and B, in levels; pale yellow: 32 or more".

I'm putting it in its own tEXt chunk, "Colour bar", instead of adding it to the Description. The Description is prose and the tests already match it, while a separate key can be picked out by a program directly. The encoder then loops over the two key/value pairs and skips any that are null, so a map without a bar writes no empty chunk. png_notes gets a colour_bar field, and both tool callers pass map->bar along with the description. Both tools' help text should say the "Colour bar" text gives the bar's figures.

Edge cases come from the figures themselves. With gain 8 the bar reads 0 16 32. Under --scale auto the ends are that file's own range, so a fixed string can't be expected there. The middle figure gets a decimal when the range is narrow. With --no-legend there is no bar, so there must be no chunk either.

In the tool test I'll give each case an expected bar, using "" for the --no-legend ones. I'll look for the literal "tEXtColour bar" followed by a NUL byte. When none is expected it must be absent. Otherwise it must be present, and the expected text must appear after it. For the auto-scaled case I'll check only the caption suffix, ": coded bytes of each 8x8 Y block, this file's range", since the numbers depend on the file.